The auto-saved copies code checks a copy's header by going through the project file class. That class now covers only files, templates and paths. The header rules (cookie, version) should be checked from one place, so a copy made for a show that is gone is still recognised under the same rules that opening a project uses.

Today madeForAGoneFile reads a copy's head with CProjectHead::read and then checks it with CProjectFile::checkHeader. That is the check that the cookie is "tavlodmx" and that the version, when present, is a number no higher than the current one. I am moving that header check, along with the cookie and version constants, out of CProjectFile and into its own CProjectHeader::check. CProjectFile::acceptProject calls it too, so the same rules guard both opening a project and recognising a copy. Because CProjectFile will no longer have checkHeader, this file has to switch to CProjectHeader. It also no longer needs CProjectFile.h, so that include can be replaced.

Nothing else here changes. A copy whose head fails the read or the check still gives an empty File, and the projectUniqueID and madeFor comparisons stay as they are. A test should confirm three things about a copy: a wrong cookie is refused, a version above the current one is refused, and a head with no version at all is still accepted.